In every parameter editor (list grid, Expert grid, wizards, fast settings), a number typed outside a spin box's range is quietly altered. Qt cuts digits while typing, or clamps the value on commit, so the operator never learns the entry was wrong. Typing 9999 into a 0..999.9 A load current should keep every digit visible. On Enter, or on leaving the box, the entry should be refused with an alarm message saying the value must be between min and max. The old value should then stay. All editors should build and behave the same way.

Right now the delegate builds its own spin boxes. For IntSpin it makes a TVKStepSpinBox and sets range, step, keyboard tracking off and the hint tooltip. For DecSpin it makes a TVKStepDoubleSpinBox with decimals added. Those step classes live in this delegate's header and source. The plain QSpinBox validation rejects or trims digits that would go out of range while the user types, and a commit clamps the value. Nothing tells the operator, and the wizards and fast settings probably repeat the same setup on their own.

I'll move the step spin boxes, and the EditorKind/EditorSpec description the model uses, into a shared parameter-editor header. That header also gets factory functions, VKCreateIntSpin and VKCreateDecSpin, that take the spec. The range refusal then lives in one place instead of being bolted onto the delegate, where the other editors would miss it. The model's EditorFor handed-built min/max/step/decimals/hint. It now calls a shared VKNumberEditor, and its enum and struct become aliases so callers keep compiling. The delegate keeps its stepped connection to SpinClick for integer arrow steps.

Edge cases: a negative entry under a zero minimum, commit by focus loss as well as Enter, and suffixes like " A". The message has to appear after the commit finishes rather than inside it. It goes through TVKMsg with the alarm colour, which is why the delegate now pulls in TVKValue, VKMsgBox, QLocale and QCoreApplication. Tests should check four things: the typed text is kept, the value is unchanged after an out-of-range commit, exactly one message with the expected wording appears, and an in-range value is taken silently. A grid test should check the same for the recipe.